Some IBAN forms have a choice digit. The serial-space logic assumes that this digit is always the last value the form asks for, and leaves that value out of the serial. Nothing checks this. If a form puts its choice digit anywhere else, filling in the choice silently overwrites part of the serial, and the program produces wrong account numbers without any error. A badly ordered form should instead fail loudly and early, when its serial space is first worked out, so the mistake is found while the form is being written rather than in its output.

`IbanSpace` learns each form's serial space once, in a static initializer. It runs `IbanOfValues` with a `TValueBounds` that returns zero for every `Below` call and records each bound. It then calls `Space(choiceDigit >= 0)`, which treats the last recorded value as belonging to the choice digit rather than to the serial. The value order comes only from the order in which the layout code calls `Below`. So the assumption that the choice digit comes last exists only in the `Space` comment. A layout that asks for the choice digit earlier would pass every existing step, and the serial would lose a real field to the choice.

I don't want to add an ordering field to `TIbanLayout`, because that field could drift from what the placing code actually does. I'd rather probe the behaviour directly. I'll let `TValueBounds` take an optional index that returns 1 instead of 0, defaulting to SIZE_MAX so current uses don't change, and add `Count()`. For each form with `choiceDigit >= 0`, I render the example code once with all zeros to learn the value count. Then I render it again with only the last value set to 1 and compare the two texts character by character. Exactly one character must differ, the one at 4 + `choiceDigit`, which is the offset past country and check digits. Any other difference, or none at all, throws `std::logic_error`. That check also catches a choice value that spreads into other characters. I'll run it through `PutIban`, not `IbanOfValues`, because the IBAN check digits would probably change with any value and break the comparison. Whether `PutIban` really leaves them alone still needs a look. Because the check sits in the static initializer, the throw happens on the first call to `IbanSpace`.

There are two edge cases. `Count() - 1` would wrap if a choice-digit form asked for no values at all, which should be impossible but is worth knowing. Returning 1 also assumes the last bound is greater than 1. A test should call `IbanSpace` for every layout and expect no throw. A second test should build a layout whose choice digit is not the last value and expect the `logic_error`.